On the sample slope ridge used by the pad scripts, a sliding character that slows to a stop on the crest never leaves the slide. Friction holds it at rest, but the slide state keeps sliding for as long as its contact leans, so the actor stays stuck in it for ever. Sliding should always carry the character over the ridge and onto the level floor beyond.

The Slope namespace builds a ridge whose ramps lean 11 degrees and whose crest leans 3 degrees. Its material "sample_slope.mat" has both friction angles set to 3 degrees through kFriction. That equals kCrestAngle. The slide state keeps sliding as long as the contact leans more than its least slope, and every face here does. So on the crest, where the lean is no steeper than the friction angle, friction can bring the slide to rest while the state still counts as sliding. It never ends, and the actor is held in it.

I could steepen the crest or change how the slide state exits. But the ridge is sample data, and the fault is in the data, so I am lowering kFriction to half a degree. That puts it below the slide state's least slope. It is probably below that slope, but I should check the real threshold in the state code. I will also update the namespace comment to explain why friction has to sit there. The material file itself probably derives from this constant, which still needs a look. A test should start a slide on the ridge and confirm that the character reaches the floor beyond and leaves the slide state.